Under X-Plane 11 the plug-in reads no wind. The dataref names it looks up for wind direction and wind speed are not the ones X-Plane 11 publishes for its lowest wind layer. That simulator uses plain "sim/weather/..." names ending in "[0]". Wind direction and speed should be read correctly on X-Plane 11, and setups that currently resolve the old names should keep working.

Right now kWeatherXP11 asks for "sim/weather/region/wind_direction_degt[0]" and "sim/weather/aircraft/wind_speed_kt[0]". SimDataRefs_find calls XPLMFindDataRef once per entry and stores whatever comes back, so if the name is missing the handle is just null. X-Plane 11 publishes its lowest wind layer as scalar datarefs named "sim/weather/wind_direction_degt[0]" and "sim/weather/wind_speed_kt[0]", so the wind handles probably end up null there. I could simply swap the names, but the test harness, and maybe some simulator setups, currently expose only the region/aircraft names. So I'm adding an optional fallback field to DataRefEntry, defaulting to nullptr. The finder tries the primary name first and uses the fallback only when the primary lookup fails. The barometer entry and the XP12 table have no fallback, so their behaviour does not change. A separate table or a version check would duplicate logic that a per-entry second name handles more simply.

The test doubles need the new names as well. The built-in dataref list should register both names as floats, and SetWeather should write them alongside the existing ones so that either lookup path finds the wind. A test should show two things. When the primary names exist, wind heading and speed are read from them. When only the fallback names resolve, the handles still come back non-null.